Several of the handwriting sample pictures do not look like what their names and descriptions promise. The lead-in from below the line reads as a thin, separate hairline that stops at the m instead of flowing into it. The right-to-left lead-in reads as an arch or cap over the m. The right-to-left ending sweeps back across the whole word. The below-the-line ending has a visible corner at the n's foot. Each of these should read clearly as the named feature, and the alt-text descriptions should still be true of the pictures.

In drawBeginning, LeadIn::BelowBaseline is a plain hand.stroke through four points, from about 34 units left of the m and 30 below the line up to the m's start point p. It ends at p, so the first stem has to start again from there, and the join shows. It also uses the default stroke weight, which is lighter than the letters. LeadIn::RightToLeft starts to the right of and above the first stroke, arches up about 17 units over it, and runs all the way down to w.baseline - 1. That draws the whole first stem, and what you see is a hook riding over the letter. drawEnding has similar problems. Ending::BelowBaseline starts only 7 units up the leg and bends within a few units of the foot, which leaves a corner. Ending::RightToLeft turns over and travels to e.x() - 19.5, so it ends up lying over the earlier letters.

I want each shape to be one continuous pen movement that reads as its named feature. For the below-baseline lead-in, I'll extend the smooth path past p: it turns over at the top and runs a few units down the first stem, to about p.y() + 9. That way the lead-in and the stem share ink and there is no break. I'll switch to pressureStroke so the weight can change along the path. The pen lands light at about 1.25, builds to about 1.8 over the first quarter, and eases off over the last 15% so the stroke blends into the stem instead of leaving a blob. This brings the lead-in close to the letters' weight, which is what the new description will say.

For the right-to-left lead-in, I'll swap the big arch for a small curl that sits to the left of the stem. It starts inside the curl, swings out to about p.x() - 14, comes round over the top at roughly p.y() - 2.4, and goes down into the stem to p.y() + 12. It should not reach the baseline, because the m draws its own stem. Pressure ramps from 0.55 up to about 1.15 over the first 35%, so the start inside the curl stays fine. The main thing to watch is that the curl stays beside the letter. It must not rise over it like a cap or come up from the line like the other lead-ins.

For the endings, the below-baseline stroke will start higher, at e.y() - 12, and stay nearly vertical through the foot. After that it bends off on a long, even curve down to about 19.5 right and 26.5 below. There's no corner, and it still doesn't carry on straight down, which would read as a j or an eng. The right-to-left ending rises to the right, turns over in a small curl near the top, and ends at e.x() + 3.2. That leaves it to the right of the n's last leg, with its last movement going leftward. Its pressure drops from 1.2 over the final 40% so it thins as the pen lifts.

I considered keeping hand.stroke and only nudging the points. But weight is part of what is wrong with the sweep, and a tapered start or finish is what makes the curls read as pen movements, so pressureStroke is the better fit. I need to add braces around the two lead-in cases because they now declare local QPainterPath variables. The std::min and std::max calls need explicit qreal template arguments.

The alt-text descriptions in the other file have to change too: the sweep "nearly as heavy as the letters… without a break", the curl "on its left", and the ending "a small curl above the end of the word". Tests should check from the rendered ink that the right-to-left lead-in has ink to the left of the first stem, near its top, and nothing above the letters or down at the line. They should also check that the right-to-left ending stays right of the n's last leg, and that the below-baseline lead-in joins the stem without a gap. Row and column ink-run scans are the natural way to measure these.